Preparing the correction grids is slower than it should be on large domains. The report of cells whose land-use/meteorology water ratio exceeds the reporting threshold reads both grids once. Afterwards, a second full sweep over every cell converts them in place into ratios and water shares, and it works out each ratio a second time. On big grids this doubles the memory traffic for no benefit. Please make the grids go through memory only once for both jobs. The report lines, their order and count, and the converted grids must stay exactly as they are now.

Right now `report_cells` walks the two grids a block of columns at a time, row by row. For each row segment it fills `ratios` through `cell_ratios` and collects (column, row) pairs whose ratio exceeds `REPORT_RATIO`. It stable-sorts them by column and prints each one. When it prints, it reads the raw grids again and calls `cell_ratio` once more. After the report is flushed, `to_corrections` sweeps all `cells` a second time. That sweep recomputes `cell_ratio` for every cell, writes it into the land-use grid, and scales the meteorology fraction by 100. So every cell's ratio is computed at least twice, and each grid is streamed through memory twice. On large domains that second streaming pass is the expensive part, because the grids are far bigger than cache.

The block loop already has each row's segment in cache, and the segment's ratios sit in `ratios`. I want to do the in-place conversion right there, just after the reporting check for that segment. Then both grids are read and written in one pass. `to_corrections` becomes a per-run helper that copies the precomputed ratios into the land-use grid and scales the water fraction. I keep it `noinline` and `__restrict` so it vectorises as the old one did. I rename the driver to `report_and_prepare` and drop the separate call in `main`. I also update the comment there that says GBRATIO becomes the ratios "once the report is out".

Converting before a block is printed loses one input the report needs. The land-use land share is 100 minus the raw land-use water, and that raw value is gone once the cell holds its ratio. So each found entry keeps that share when it is collected. The other printed values come from the converted grids. The ratio is read straight from the grid, and the meteorology land share is 100 less the water share. That is `100.0f - 100.0f * glu` either way, so it is the same float as before. An entry grows from 8 to 12 bytes. I halve the block-width numerator from `1 << 20` to `1 << 19`, so the worst case where every cell is reported stays bounded at 6 MiB instead of the old 8 MiB. The clamp to 16..`MAX_BLOCK` and the `std::max(nrows, 1)` guard stay as they are.

The old loop skipped rows where `cell_ratios` returned zero. Now I must still convert those rows, so only the scan for reportable cells is skipped. This relies on `cell_ratios` writing every one of its `n` outputs even when it counts nothing above the threshold. I need to check that in its body. I also need to confirm that its vectorised result is bit-identical to the scalar `cell_ratio` the old sweep used, since the corrections now take their ratios from it. If either assumption fails, the grids would change.

Ordering is otherwise unchanged. Entries are pushed in row order within a block, and the stable sort by column gives column-major, row-minor output per block. Blocks go left to right, and `count` runs across blocks. A last block narrower than `BLOCK`, through `c1`, and a grid with no rows are handled as before.

A test should run a grid wide and tall enough to span several blocks. It should include rows with no reportable cells and a narrow last block. It should compare the printed lines byte for byte with the current program, including the index, ratio, both land shares and the running count. It should also compare both converted grids exactly with what the old two-pass code produced.